Trade-in product variants and the other trade-center and rewards models cannot be saved to or restored from the keyed archive today. Screens holding a picked device, variant or reward lose it across state saves. Make these models archivable and restorable like the other archived objects.

TradeCenterProductVariant can only be built from server JSON through initWithJSON. It holds a ConditionMap, which maps the text of each grade id to a shared TradeCenterProductCondition. Nothing can write it into a keyed archive or read it back. The condition and question classes are getting the same archive hooks. So the variant has to fit into that chain, and TradeCenterProduct, which owns its variants, can archive them in turn. I'll make the class derive from platform::Archivable. I'll give it a kArchiveClassName of "TradeCenterProductVariant", override archiveClassName and encodeWithCoder, and add a static initWithCoder plus registerArchiveClass. That matches the pattern the condition class uses. It is better than hand-rolled JSON serialization of the cached model.

The source file still needs the bodies. registerArchiveClass should register this type with ArchiveRegistry and then call TradeCenterProductCondition::registerArchiveClass, so that decoding nested grades works. Archiving the ConditionMap is the tricky part. The coder has object arrays, but I still need to check how it handles string-keyed maps. I may store the keys next to the values, or derive the keys again from each condition's id. A test should round-trip a variant through the archiver. It should check that each grade comes back under its original key with its questions and amounts intact, and that an empty condition map survives.